Importing vCard 2.1 contacts with quoted-printable values goes wrong. Accented names such as "René, José" arrive as raw "=C3=A9" escapes. A note wrapped with a trailing "=" is split into a broken extra line. Such values should decode to real text, with soft line breaks joined.

Today ReadProperty acts on the ContentLine exactly as read. An ENCODING=QUOTED-PRINTABLE parameter is ignored, so N, FN, NOTE and the rest store the encoded bytes. The line reader also joins only lines that start with a space or tab. A quoted-printable line ending in "=" therefore leaves its continuation as a separate logical line. I will teach the reader to treat a final "=" as a soft break when the part before the first ':' mentions QUOTED-PRINTABLE: it drops the "=" and appends the next line. I will add a DecodeQuotedPrintable helper beside DecodeBase64.

I decode once, at the top of ReadProperty, into a copy of the line. That way every property branch sees plain text, and I do not have to handle it in each one. The parameter value is compared through Upper, so case does not matter. A malformed escape, such as a bad hex digit or a truncated "=X", returns false with an error at the line number. It should not import garbage. The test imports a contact whose name holds UTF-8 "é" and whose note joins across a soft break into "Line one\r\nline two".